The log statistics measure duration and the longest gap by subtracting the stamps as written in local time. When the clocks change for summer time, this goes wrong. Going forward adds an hour of gap that never happened. Going back gives a step that goes backward, and can even make the duration negative. Both figures should be measured between the real instants the stamps name, so a clock change makes no step and neither figure is ever negative. This should hold when only a stretch of the log is counted.

Today LogStatistics::Add turns each readable stamp into serial local seconds and keeps firstStamp_, lastStamp_ and longestGap_ in those units. DurationSeconds is lastStamp_ minus firstStamp_, and the gap is the difference between successive serials. Local wall-clock time skips an hour in spring and repeats one in autumn, so both figures drift around a change. In the repeated hour a step can even run backward. A repeated local time cannot be mapped to an instant from the text alone. Only the order of the records tells which pass of the hour a stamp belongs to. The CSV exporter needs the same reading, and it is being moved onto a shared InstantResolver. I'll hold one of those in LogStatistics and feed it each stamp's serial, storing the resolved epoch instead.

Because the resolver works from the order of the records, it has to see every stamp that comes before the counted ones, not just the counted ones. Otherwise a stretch that begins in the second pass of a repeated hour would be read as the first pass. So I'll add a Pass(time) that only advances the resolver. StatisticsSink::Record calls it for records outside the stretch, and StatisticsOf calls it for plot records before `from`. Records after the stretch don't matter. I'll still clamp the duration at zero as a guard, so it can never come out negative. The RecordStretch comment gets updated to say its bounds remain written local serial seconds, since filtering is by the stamp as written.

Tests should cover a log across a spring-forward change, where the longest gap stays 1 and the duration has no extra hour. They should also cover an autumn log with the repeated hour, where the duration is positive and the gap stays 1, and a stretch starting inside the second pass of the repeated hour, which must still resolve to the later instants.